On long runs of a single byte value, such as zero pages or padding, the AVX2 probe can flag far more positions than it should. Its nibble buckets may be too full to tell the pair of that byte with itself apart from other pairs. That sends the scan into needless exact work, and the AVX2 path then disagrees with the SSE2 path on the same input. Runs of one value should be answered exactly and cheaply on every path, however full the buckets are.

Today, `step32` in the AVX2 path always builds a 32-position mask from nibble lookups of `at`, `at + 1` and the follow bytes. Those lookups are bucketed, so on a run of one byte b the answer depends on whatever shares a bucket with the pair b b. It is not decided by the pair's own mark. The SSE2 path already checks whether 65 bytes are all the same value and then answers from `(*tables.marks)[at[0] * 0x101U]`. I want the AVX2 path to give the same answer. Rather than chase the shared pointer on a hot path, I'll build a flat 256-entry `run_marked` table in `Tables` once, in the `PairProbe` constructor, and have both paths read it.

In `step32` I compare the vectors at `at` and `at + 1` against `at[0]` broadcast. If every lane matches, then all 33 bytes are one value, and I return all ones or zero from `run_marked`. Those loads are the same bytes the nibble path already reads, so nothing goes past the step's 65 bytes. Each 32-position half is checked on its own, so a run that covers only one half still takes the slow path for the other. `step32` now needs `tables` passed through from `avx2_steps`. A test should check a zero page with 00 00 marked and one with it unmarked, that AVX2 and SSE2 agree on both, and that a run broken at its 33rd byte still falls through to the nibble lookups.